Saving a check list's items can write something that does not load back the same. An item whose text holds a line break, whose index is too wide for its field, or whose state lies beyond grayed comes back wrong or split into two items. Any such item should stop the save with an error naming the item, before anything is written. Writing to a file should be all-or-nothing, with the old file kept intact when the write fails.

Right now SaveToStream builds each item's line with CheckListLine and appends "\r\n" to it, trusting that the line can always be parsed back. It can't always be. A text with a line break turns into two items, an image index wider than its fixed field pushes the text along, and a state beyond grayed comes back as grayed. I'll put a check in the loop, CheckListLineFault, run on the item's packet and text. If it returns anything, I throw EWriteError with the 1-based item number and the reason. The whole save is assembled in a local byte array, so throwing here means nothing reaches the stream, and a partial file can't be left behind. I prefer this to quietly clamping or escaping values: that would make the saved data disagree with the list without anyone noticing.

SaveToFile currently opens a QSaveFile of its own. TMemoryStream and the component code do the same thing, so I'm moving all of them onto one shared SaveBytesToFile. That gives every caller the same whole-or-nothing write and the same EFCreateError. Tests should cover these cases. Awkward but legal items (text that looks like a line, blanks and tabs, an empty string, index 999, index -1) have to round-trip unchanged. Each unsupported case has to raise an error that mentions "第 2 项" and leave the stream at size zero.